In this dialog, and in other screens, event handlers are plain member functions such as cmd1_Click and opt_Click. Each one must also be connected to its control by hand, which is easy to forget or get wrong. Handlers should instead be declared next to their controls and connected automatically, with one handler shared by all six option buttons.

Today the header declares cmd1_Click, cmd2_Click and opt_Click as ordinary member functions. Nothing in the declaration ties them to a control. Somewhere else the form probably connects each one to its control's Click event, opt_Click once for every option button, and that wiring can drift out of step with the declarations. The other screens are moving to declared handlers from the platform handler header. HANDLER(control, event) names the function control_Event and connects it to that control. SHARED_HANDLER(opt, Click, ...) binds a single opt_Click to the listed controls. I'll use the same macros here, pulling in the header and listing &opt1 through &opt6, so the declaration itself says which controls a handler covers.

The definitions keep their names, so the source file needs no changes there. Any manual connect calls in the constructor or Form_Load probably have to go, or the handlers would run twice. This dialog has no input boxes, so it needs no rules table. The tests should check that a click on each of opt1 to opt6 reaches opt_Click. They should also check that design-time state set in the constructor fires no handler.